Several source lines in the grid code and elsewhere in the project run well past the column limit the project's formatter enforces. One example is the `createEditor` override signature, and another is the delete-confirmation `messageDlg` call. A trailing comment also uses two spaces before `//` where the formatter wants one. Bring these files in line with the formatter's output so a format check passes and later edits produce clean, readable diffs. Behaviour must not change.

I am reformatting only. In the grid file, `CellDelegate::createEditor` declares all three parameters on one overlong line. I will wrap `index` onto a continuation line aligned under the first parameter. The Ctrl+Delete branch in `DbGrid::keyPressEvent` breaks its condition right before `BoxButton::Ok`, which reads badly. I will break after `BoxType::Confirmation` instead, so the button list and the comparison stay together. The comment after `commitData(editor)` in `updateRecord` loses one space before `//`. None of this touches logic. The editor still stays open when `commitData` throws, and the confirmation still gates `t->remove()`.

The other files get the same treatment. Long `EngineError` messages are wrapped, `.arg` chains are split, ternaries go onto separate lines, and the BENCHMARK builder chain gets one call per line. In one engine source file the includes are sorted alphabetically, which moves the two project headers up next to the first one. I want to check that this reordering does not break a header that relied on the old order. Apart from that there is nothing new to test. The meaningful check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.